The capture-check setup in SessionModel::runCaptureCheck copies the entire platform bundle into its capture factory, although it only needs the audio hardware, the microphone and the bundle identifier. The factory should hold just what it uses, and the long quit line should be readable. Behaviour must not change.

Right now runCaptureCheck copies m_platform into a local Platform and captures that copy by value in environment.makeCapture. The factory only reads audioHardware, microphone and bundleIdentifier to build a LiveAudioCapture. Every other member of Platform, probably including handles such as capture, workspace and fixturePlayer, comes along too. It stays alive inside the environment that CaptureCheck owns for the whole co_await. That hides what the factory actually depends on. I could capture `this` and read m_platform when the factory is called. But the factory runs inside a coroutine, so I would rather not tie it to the model's lifetime or to later changes in m_platform. Init-captures of the three fields keep the value semantics the code already has and make the dependencies explicit.

If the factory is called more than once, each call still gets the same three values it had before, so behaviour is unchanged. The quit lambda only gets wrapped across lines, and it still queues QCoreApplication::quit. This fits a wider tidy-up pass, so nothing else needs to follow. A test should check two things: the capture check still builds its capture from the platform's hardware, microphone and bundle identifier, and it still quits through a queued call.